Entering a data folder only works when the address text matches the real folder names letter for letter. The addresses were written for Windows, which ignores case, so "\\r7\kupon\Firme\firma-01\2001" should reach the same folder as the upper-case form. Right now it is refused on a case-sensitive file system. The address text the user typed should still be kept exactly as written, and a refused address must leave the current state untouched.

ENTER_DATA_FOLDER maps the address to a local path and resolves a relative one against program_folder(). It then calls std::filesystem::current_path on it. On a case-sensitive file system, "firma-01" does not match the folder "FIRMA-01" on disk, so current_path fails and the address is rejected. Before the chdir I want to run the built path through rt::resolve_path, which probably finds a case-insensitive match, and use its result when it is non-empty. If nothing is found I keep the original path, so a truly missing folder still fails in current_path as before. I would rather normalize the real path than lower-case the address text, because GDE_SAM() has to report the text exactly as the user wrote it.

The test enters the mixed-case address after the upper-case one. It checks that GDE_SAM() returns the mixed-case text and that the current folder is the canonical FIRME/FIRMA-01/2001. It then checks that the two refused addresses, a wrong server (R9) and a missing FIRMA-05, leave both GDE_SAM() and the current folder unchanged, which is now the mixed-case text.